The CAN dialog test file and several neighbouring sources do not match the project's clang-format style. Include order differs, and some long lines and wrapped initializers break the configured column limit and layout. Running the formatter produces churn, and format checks would complain. The code should read as the formatter leaves it, with behaviour unchanged.

In this test file, gtest/gtest.h sits after the Qt headers in the angle-bracket include block. The formatter sorts that block and wants it placed before QComboBox. In Hand_Edited_Flags_Read_The_Same_In_Dialog_Check_And_Compile, the loop body that appends a row element with Enable, COBID, CAN_Type, Dim and TimeOut attributes is one line that runs past the column limit. The fix is to break it after the `+ e +` operand and align the continuation. The string contents must stay exactly as they are so the XML the test builds does not change.

I am applying the formatter's output rather than reflowing by hand. That keeps the project consistent and a later format run quiet. The same pass touches other files: the case tables for the CAN frame check, the receive and transmit descriptors, and the bank-1 settings cases. These are whitespace-only reflows. No test needs adding. The existing suites should still pass unchanged, which shows that no literal or initializer was altered.